After opening a fields file that holds a single field, the status bar reads "Opened 1 fields from …", which is ungrammatical. The message should say "Opened 1 field from …" for one field and keep the plural wording for any other count.

TCountingSession::OpenFields ends by building one status string, "Opened %1 fields from \"%2\".", filled with m_fields.size() and the file name from QFileInfo(path).fileName(). It always uses the plural, so a file with one field reports "1 fields". I'll pull the file name into a local and choose between two whole sentences: a singular literal when the count is exactly 1, and the existing plural one otherwise. That keeps zero and larger counts plural, as English expects. I'm not reaching for QObject::tr with a plural count, because these are plain QStringLiteral strings. Probably no translation catalogue sits behind them, and setting up plural forms for one message is more than this needs.

Tests should pin both branches. The two-field case in fieldsFileMustBelongToTheMeasurement should check that the status starts with "Opened 2 fields from \"". The single-field case in fieldsFileFindsItsImage should compare the full text "Opened 1 field from \"moved.fields.json\"." exactly.